The server now places a short socket name in the user's private socket folder. The test helper that starts a real telvika-server, and the raw test clients, still connect to the bare name. They never reach the running server, so startup waits fail. Tests must connect where real clients look.

The test harness starts the server with a short unique name from uniqueSocketName, then probes readiness by calling connectToServer with that bare name. The server's listen and the client's ServerConnection::open now turn a name into a path with automation::resolveSocketName, so a short name ends up in the user's private folder. The probe therefore aims at a place nobody listens on. The loop keeps retrying until it gives up, and the server start is reported as failed.

I am adding a small socketPathOf helper beside serverProgram and uniqueSocketName. It calls the same resolveSocketName the server uses, so tests and product cannot drift apart. If resolving fails, it falls back to the raw name rather than adding an error path to test code. Then the real failure surfaces in the connect attempt.

The readiness probe switches to this helper. So does RawClient in the protocol tests, and probably any other test that opens a QLocalSocket by name still needs a look. A test should pin down that a freshly started server is reachable through socketPathOf within the startup loop.